When the saver starts without HOME set, the settings file path becomes "/.config/velmora/registry.ini", a file at the root that belongs to another user or to nobody. Some hosts do start screen savers with an empty environment, so this really happens. The saver should find the home folder the way the system knows it: from HOME, or failing that from the user database. If there is no home at all, settings must be neither read nor saved, and this should be said once on stderr. A value that cannot be stored should also fail the save instead of passing silently.

Right now ConfigHome uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes getenv("HOME") and, when that is null, glues an empty string to "/.config". The store path then becomes a root-level path. I want a HomeFolder helper that tries a non-empty HOME first and then getpwuid(geteuid())'s pw_dir, and accepts pw_dir only if it starts with '/'. Once both are missing, ConfigHome returns nullopt. I could fall back to the current directory or /tmp, which the string-building code seems to invite, but either one would scatter or leak a user's settings. No file at all is the honest answer. RegistryStorePath then returns an empty string, and the header comment has to say that "" on Linux means there is no home folder.

The empty path has to be harmless further down. Save must refuse it, so the store code needs a path.empty() check next to the Unreadable one. On the read side, Load on "" probably behaves as an absent file, but I still need to check that. The stderr line should appear once per process and not on every call. A function-local static initialised by a lambda does that, and it prints the euid so the user can see which account has no entry in the database.

In StoreValue I also notice that the result of SetString is ignored. The store now refuses values the file cannot hold, such as a NUL or a form feed. Those refusals have to reach ThrowFailedToSet, and the file must stay untouched. Tests should pin down several things: a rejected value leaves the file byte-for-byte as it was, with the "Failed to set data" message and the stderr reason. Missing HOME has to fall back to the passwd directory. A save that changes one value keeps every other byte as it was.